The loopback test server's socket layer reports results through ad hoc conventions. Listening returns a handle plus two out-parameters for the bound port and an error string. Readiness has its own three-value enum that only maps the shared poll result. Send and receive return a bare long in which 0, -1 and -2 mean different things depending on direction. Callers have to remember these codes, and the server code does not match the rest of the platform layer. The server functions should report their outcomes in the platform's shared result vocabulary, with behaviour unchanged.

Right now `Wait` calls `detail::PollOnce` and translates each `detail::PollResult` into a local `Ready` enum with values kYes, kTimeout and kError. That mapping adds nothing but a second name for the same three states. `SendSome` and `RecvSome` pass through a long whose meaning is documented in the header. A send gives 0 when it would block. A receive gives 0 when the peer closed and -2 when it would block. Both give -1 on any other error. `Listen` fills `bound_port` and `error` through references and returns the handle. `Session::Send`, `Session::Receive`, `Session::Pause` and `TcpServer::Start` all decode these conventions by hand.

The platform namespace already has `IoResult`, `IoStatus` and `WaitResult`, and the client side seems to be moving to structured results too. So I'll pull those types into the server namespace with using-declarations. `Wait` will return whatever `PollOnce` produces, which means the detail layer has to speak `WaitResult` directly. I still need to check that `detail::PollOnce`, `detail::SendSome` and `detail::RecvSome` return those types. If they don't, they have to change with this file. `Ready` goes away entirely and is not kept as an alias.

For `Listen` I'll return a small struct holding the socket, the bound port and a failure string. The socket defaults to kNoSocket and the failure to an empty string, so every early return just sets `failure` and returns. On success, `StartListening` writes straight into `l.port`. The failure paths still close the socket before returning. `Accept` keeps its loop unchanged and now compares against `WaitResult::kReady`.

The callers need the most care. In `Session::Send`, only kMoved advances the buffer. kWouldBlock waits for writability, and any other status fails. Previously a zero-byte send meant "wait", so kWouldBlock has to take exactly that path. `Receive` returns any status other than kWouldBlock to the caller. `Pause` treats kClosed or kError as the end of the session. Tests should cover three things: a receive from a closed peer reports kClosed rather than a zero byte count, `TcpServer::Start` still reports the bound port for port 0, and it reports the failure text when binding fails.